A field's cached thumbnail and the one drawn from its record can come out in different shapes. This is most likely for a field that has no frame yet. Both routes should size the picture the same way, so a thumbnail looks the same whether or not it came from the cache.

DrawFieldThumb tries the cached thumbnail first. It passes ThumbFileToFrame a shape taken straight from surface.GetFrameRectPix(frameIdx).size(), with no check on the index. TFieldLogic::DrawThumb feeds the same call a shape that is guarded with FrameIdx >= 1 and falls back to an empty QSize otherwise. So for a field whose frame index is below 1, the cached route asks for whatever the surface returns for that index. The drawn route asks for an empty size. The two can then disagree.

Rather than copy the guard into DrawFieldThumb, I am putting the rule in one place on TFieldLogic, as ShownSize(), and having both callers use it. That way the rule for "no frame yet" cannot drift between them. This relies on StartEdit(frameIdx) setting the field's FrameIdx to the caller's index, which I still need to confirm. A test should check that the cached and drawn routes give the same shape for a frame-less field and for a frame the format has reshaped.